The text that says where a task ran, such as "node 1 cpu 3" or "node -" when the log names no node, is built by two identical private helpers in two report files. If the wording changes in one of them, the tree printout and the warnings will describe the same place differently. The wording should be defined once and used by both reports, with the output kept exactly as it is today.

The tree printer has its own anonymous-namespace `place(node, cpu)`. It writes "node " followed by the node name, or "-" when the name is empty, then adds " cpu N" only when cpu is at least 0. The warnings code has a `place_text` in its own anonymous namespace with the same body. The printer uses `place` in `where` for the rebound cases ("placed on …", "ran on … for a time") and for the main thread's position at its first thread creation. Keeping two copies invites drift. I want one definition that sits next to `Moves` and `Stay`, declared in their header with a comment that gives the format. Then both files call it, and the report's vocabulary stays in one place.

I'll use the name `place_text` so the warnings file needs no edits at its call sites, and I'll rename the printer's calls to match. Some of those call lines get longer, so I'll rewrap them. Nothing in the formatting changes, so tests should pin the exact strings. An empty node gives "node -". A negative cpu leaves off the cpu part. cpu 0 is still printed. The "placed on" and "ran on … for a time" texts should come out in the tree printout exactly as they do today.